The benchmark programs each keep their own copy of the same helpers, such as the percentile calculation. The copies can drift apart and have to be fixed one by one. The preview benchmark should use one shared set of bench helpers.

The preview benchmark defines its own percentile in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at index fraction times size, clamped to the last element. It returns 0 for an empty vector. The remote and playback benchmarks carry the same body word for word, and the remote, playback and wire benchmarks also carry some of realtimeNow, threadCpuSeconds and runEventsUntil. That duplication is the problem. The fix is to include the shared benchtools header and pull in the one function this file needs.

Here I bring in only BenchTools::percentile with a using-declaration, not the whole namespace. This file defines waitForStills, and probably other helpers, so a narrow import avoids name clashes. kClipSeconds stays as it is. The shared percentile has to keep the same semantics, including 0 for an empty vector and the clamped index, so that the numbers the bench prints do not change. The now-unused algorithm include may be worth a look.